The viewer offers no way to get the loaded zone out as a file. The only menu output is a dump of the D2 or height map to the console. Users want to export the current zone as glTF (.glb or .gltf, either the whole grid or the triangles the view draws now) and to save its map. The results should match what orvandel-tool writes, with the destination chosen in a save dialog.

The dialog helpers here already wrap Qt's pickers behind replaceable queries. DefaultFolderQuery calls QFileDialog, then Reactivate(parent), and returns std::nullopt on an empty answer. The form holds InputQuery, ZoneQuery and FolderQuery so tests can swap them out. The two new form actions need a save-file counterpart that follows the same pattern. It has to report the chosen path and also which filter was picked, because the export's filter decides both the format and whether to use the full grid or the view's level of detail. So I return a TSaveFileReply holding the path and a filter index, and tests can script both.

I pass filters.value(0) as the initial selection and look up the selected filter's index afterwards, clamped to 0 in case the dialog hands back text that isn't in the list. QFileDialog doesn't append an extension by itself on every platform. When the typed name has no suffix, I take the first "*.ext" pattern from the chosen filter with a regex and append it. Tests should check the filter index and the written files against orvandel-tool's output, and check that cancelling writes nothing.